The test sources don't follow the project's formatting rules. Project include blocks are out of alphabetical order, and some statements run past the line-length limit. Running the formatter over them produces churn. The tests should be brought into a clean, formatter-stable state so future edits give quiet, readable diffs.

In this test file, the quoted project includes appear in the order components/run_options.h, components/data_writer.h, scratch_dir.h, catalog/catalog.h, pipeline/pipeline.h, testbook.h. That is not sorted. In the WriterThreads helper, the loop over fs::recursive_directory_iterator has an if statement with its assignment into o.files on the same line, and that line is far too long. A formatter with include sorting and a column limit would rewrite both. I'll apply exactly what the formatter wants: sort the includes alphabetically and move the assignment body onto its own line under the if. No semantics change.

The same reordering and rewrapping is needed across the other test and fuzz sources too. That includes continuation indentation of string concatenations, re-aligned macro backslashes, and one-element-per-line initializer lists. Reordering includes could in principle expose a header that isn't self-contained, so the check is simply that everything still builds and the existing tests still pass unchanged.